Several test files no longer match the project's formatter style. Expected-value vector literals and message-box expectations are wrapped by hand where the formatter would lay them out differently, so running the formatter produces churn and any format check fails. The tests should be brought in line with the formatter's output, with no change in what they check, so later edits show only real changes.

In the parallel-port tests, two statements are wrapped differently from what the formatter produces. One is the expected Request::Kind vector in OpeningClaimsThePortAndSetsByteMode. The other is the ui.ExpectMessage call in PortHeldElsewhereIsCardAlreadyInUse, whose last argument IDOK sits on its own line even though the whole call fits within the column limit. The formatter rewraps both, so a format check flags the file. Other test files have the same problem in other forms: lambdas passed as arguments, long initializer lists, comment alignment and empty if-bodies.

I am applying the formatter's output exactly rather than choosing a layout by eye, because anything else would drift again on the next run. Nothing in this file changes semantically. The vector still lists Open, Version, Claim, Write, Read, Write in that order, and the message text, flags and answer stay the same. The Log() index checks are untouched. There is no new test to write. Having the formatter report nothing to change and the existing suite still pass is enough to show the change is purely cosmetic.